When an export or transport replaces a study's files, it swaps in its work copies (table, settings, picture) one step at a time. If the process dies or a step fails partway, the study is left half old, half new, and the startup cleanup just deletes the leftover work copies, which makes the loss permanent. Leftover settings, picture and temp work files are not cleaned up at all. I want an interrupted replacement finished on the next cleanup. Plans that are incomplete, belong to a live process, or point outside their own work files or the folder must never be acted on.

Today Quita_Restos_Abandonados looks in a study folder for work files named with an ".exportacion-" or ".transporte-" prefix and a process id. It removes those whose process is gone, along with the ".~sv" leftovers. The existing test covers only the ".db" files, their "-journal" and "-wal" companions and the ".~sv" leftovers. Files of the current process, and names that merely look similar, must stay. A replacement writes more than a table, though. It also writes a ".stu" for the settings and a ".jpg" for the picture, and likely a ".tmp" along the way. None of those are collected. The bigger problem is that removing a dead process's work table after it has already renamed some of its files into place destroys the only complete new copy.

My fix is for the replacing process to write a plan first. The plan sits next to its work files and shares their prefix, with a ".plan" ending. Each line is one step: "R", tab, source, tab, destination to rename, or "Q", tab, name to remove. Cleanup then reads the plan of any gone process and finishes it before any work files are deleted. It does the same for this process's own plan, which remains only when a step failed. Once every step is done, cleanup deletes the plan. I prefer this to guessing from which files happen to exist. Only the plan knows which destinations were meant to change and which old files were meant to go. A fixed list of suffixes to rename back could not express a removal, such as the picture being dropped.

Every step has to be safe to repeat, because the process may have died at any point. If a rename's source is gone and its destination is already there, the step counts as done and is skipped. A removal of something already absent is fine too. In the case with nothing done yet, the old table's journal does not survive either. So replacing the table has to take the stale journal of the table it replaces with it, since that journal would otherwise be replayed against the new data. I still need to check how the rename step handles that.

A plan is followed only if all of it is trustworthy. The last line must end in a newline, because a plan cut off mid-write is not a plan. Every rename source must be one of the plan's own work parts, with the same prefix and the same pid. Every name must be a bare file name inside the folder, so something like "../fuera.txt" is rejected. If any line fails these checks, no step at all is taken. The gone process's work files are then removed as before and the study's files stay untouched. A plan whose owner is still running is left alone, together with its work files.

The suffix list for gone processes grows to include ".stu", ".jpg" and ".tmp". Other endings such as ".txt" must still be kept, and so must the current process's ".stu".

For the test, I fork a child and wait for it so that I have a pid that is surely gone, and I use getppid for a pid that is alive. A table of cases then rebuilds the folder each time, writes a plan, runs the cleanup, and compares the folder's contents with what is expected. The cases cover: no step done; the table already in place; everything done except deleting the plan; this process's plan after a failure; a live owner; a foreign source; an outside name; and a truncated plan. A file placed beside the folder must survive every case. Reading the file contents back needs platform::readWholeFile, and the comparison uses a std::map keyed by file name.